The adjust command and the adjustment driver pass the chosen method around as a bare integer, matched against three integer constants. The driver's entry point still carries a desktop menu-handler name (`mnuInici_Click`). The "ellipses computed" flag is a string compared with "Si". An integer lets any value through, a string flag can silently disagree with the text it is compared against, and the handler name says nothing about what the function does. I want the method choice and these flags to be typed, and the entry point to be named for what it does. Behaviour must stay the same: `--metodo inversa|e|pseudo`, the default to the inverse, and the rule that E is required.

Today `ParseMethod` looks for `--metodo`, removes it and its value from the arguments, and maps "inversa", "e" and "pseudo" onto `kAdjustInverse`, `kAdjustConstraints` and `kAdjustPseudoinverse` in an `int`. Any other name returns false and ends in the usage text. `RunAdjustCommand` starts from `kAdjustInverse`, rejects the constraints method when matrices are given with fewer than four, and hands the integer through `Run` to `mnuInici_Click`. Inside the driver, `CheckMethod` turns that integer into a private `Method` enum. That enum has an extra `None` value, which stands for "this network cannot take the method". `ExportDxf` decides whether to draw absolute figures by testing `state.EllipsesDone == "Si"`.

The integer is the weak point. Nothing stops a caller, the fuzzer or a test from passing a value that matches none of the three constants. The driver then quietly falls through to the pseudoinverse branch, because that branch is the final fallback in `CheckMethod`. The private enum repeats the same three choices and mixes in a fourth state that is not a method at all. The string flag has a similar flaw: a typo in "Si" anywhere compiles fine and simply turns figures off.

I will make the method a public enum class with exactly three values, shared by the command line, the driver, the fuzzer and the tests. I will also rename the entry point to `RunAdjustment`. `CheckMethod` then reports whether the network can take the method through a `bool& usable` out-parameter instead of a `None` value. `AdjustBy` becomes a switch with no default, so the compiler can warn when a method is added and not handled. The other option would be to keep the `int` and range-check it at the entry point. That keeps the mismatch between CLI and driver and only moves the check, so I am rejecting it. `EllipsesDone` becomes a `bool` in the state, and `ExportDxf` reads it directly.

The command-line behaviour must not move. Inverse stays the default when `--metodo` is absent. An unknown name still returns false from `ParseMethod` and prints usage. The check for the missing E keeps the same condition: the constraints method with a non-empty matrix list shorter than four. `ParseMethod` uses `method` as its out-parameter, so the local holding the option text needs another name, and I will call it `name`.

Several other places change with this. The fuzzer loop over the three methods needs the enum, and so does its DXF call that tests `EllipsesDone`. The driver tests call the entry point with the inverse and constraints methods. Every place that assigns "Si" or "No" to `EllipsesDone` probably has to become `true`/`false`, and that still needs a look across the project. While in the driver, the constraints path with imported matrices stops writing "Import" into the network-type string and sets a datum value instead. That ties into the wider replacement of `NetworkType`, including the main window no longer using it to tell the open dialog its purpose.

Tests should pin down the following. The existing driver tests must still refuse, cancel and complete exactly as before under each enum value, and the cancel test must compare the datum instead of the network type. On the command line, "e" must select constraints, an unknown method must give the usage exit, and `--metodo e` with three matrices must be rejected with the message about E. A DXF export should draw absolute figures only when the run set the ellipses flag.